When the realtime connection on the home screen fails, it stays down until the user does something that reconnects it, and the error simply sits there. It should retry by itself, waiting longer after each failure up to a limit. When it comes back, it should reload the folder the user was viewing, not jump to the top level.

Today `_setupRealtime` clears the error, connects through the realtime service and then calls `loadFolder()` with no argument. If connecting or loading throws, it records `_realtimeError` and shows it in the files view, and nothing else happens. A dropped server therefore leaves the screen stale until something calls `_setupRealtime` again. I'll add a single-shot `QTimer` member, `_realtimeRetry`, whose timeout starts `_setupRealtime` again. I'll also keep a `std::chrono::milliseconds` backoff, so the header gains `<chrono>` and a `QTimer` forward declaration. I take the delays from the service's reverb timing, `firstRetryDelay` and `maxRetryDelay`, rather than inventing constants. That way the page follows the realtime client's own pacing.

The backoff starts at the first retry delay and doubles after each failure, capped at the maximum. It resets to zero after a successful connect. I only schedule a retry when `service.connected()` is false after the catch, so a folder-load failure on a live connection does not loop. Each setup call that finds an API client stops any pending timer, so a manual reconnect and a timed one don't overlap. Passing `currentFolderId()` keeps the viewed folder. A test should check the doubling up to the cap, the reset after success, and that there is no retry when the service is still connected.